When the "open images" option is set to 3 (full-screen viewer), a double-click on a picture in the main window's folder grid, or Enter on it, does nothing. The main window's full-screen hook is still an empty stub. The viewer should open modally over the main window, full screen, in the configured background colour, with the RAW-display option honoured. It should be positioned on the chosen picture among the folder's images. Closing it with Escape or its quit button should give the window back with the grid exactly as it was.

Right now TfmMainLV::MontrePleinEcran ignores all three of its arguments. Its comment says the viewer is to be created there with the main window as owner and nOIOuvPleinEcranCoulFond as its colour, shown modally and freed. OuvrePleinEcran builds the image lists, calls this hook, and then frees the lists with TFolderImageGrid::LibereListes. So option 3 reaches a dead end, and the user sees nothing happen on a double-click or on Enter.

The viewer form, TfmPleinEcran, already exists, and there is a free lv::MontrePleinEcran that takes an owner, the grid, the lists, the index and a TOptionsPleinEcran. I plan to fill in that options struct from the main window's nOIOuvPleinEcranCoulFond and nOIOuvPleinEcranAffImgRAW and call that function with this window as owner. I won't construct the form by hand in the main window. The helper probably already owns the modal run and the freeing on return, including when an exception passes, so the main window doesn't have to repeat that logic. The viewer keeps copies of the lists, so it doesn't matter that OuvrePleinEcran frees them after the call.

The modal loop creates a real hazard in the grid. GrilleDblClickCell currently passes _OnImgDblClick an expression built from Ligne(DataRow) and a reference to img->imVig that points into a row. If anything refreshes the grid while the viewer is open, those references go stale. The handler itself could also be reassigned while the loop runs. The Enter path already copies its values first. I'll do the same here: copy the full name, the thumbnail and the event before invoking.

For testing, I want a way to inspect the options the viewer received, so I'll add a const accessor Options() to TfmPleinEcran. The test has a difficulty. The call that opens the viewer blocks inside its modal loop, so the inspection must run from inside that loop. I'll start it with a QTimer::singleShot and not a posted event. Events posted by the viewer's reading thread would otherwise be queued behind the posted event while it is being handled. Inside the timer handler, the test waits up to 5000 ms for activeModalWidget to become a TfmPleinEcran. Then it waits until ChargementEnCours is false and records what the viewer shows:
- its parent is the main window;
- it is modal and full screen;
- lstNoms is the four images of the fixture folder in order, and nIndCour is 1 for exif.jpg;
- both options are passed through, and the status bar's window colour equals VersQColor(0x204060);
- the source image is not empty.

After recording, the handler closes the viewer, once with an Escape key event and once by clicking btQuitter. The double-click is paired with Escape, and Return sent to the grid is paired with the quit button. That way both entry paths and both ways of closing are covered.

After each round, the test checks that the window has been given back unchanged:
- there is no active modal widget and no TfmPleinEcran child left;
- the window is enabled and the same grid is current;
- the tab count, row count, top row, current cell and window title are all the same.

At the end, the test asserts there were no error boxes, no external launches and no override cursor left set.

Separately, I'll add a test that runs on a real X server and is skipped on offscreen platforms. It performs a genuine double-click and captures the screen, which confirms the viewer actually covers the screen in the configured background colour.